When the row-filter test `OnlyTheDifferingRowsLinkedAndBack` breaks, its three separate checks on row 3 report only one cell at a time, so the failure hides how the other grids look. The three grids' row-3 texts should be checked together so a failure shows the whole row side by side.

The test currently checks each grid's row 3 in a separate EXPECT_EQ: grid 0 column 1 against "201", grid 1 column 2 against "2.5", and grid 2 column 2 against "0.60". These cells form one row across the three linked grids, so a single mismatch reads as an isolated fault. In fact it probably means the filter linked the wrong row everywhere. One comparison of a QStringList built from the three TextMatrix calls against the expected list prints all three actual values at once. That matches the form this test already uses for paintedHeaders(), and the form the other tests in the suite are adopting.

The expectations stay exactly the same: row 3, the same columns, and the same strings. The selection check and the colour checks that follow are left as they are. The result is still EXPECT rather than ASSERT, so the later cellColour comparisons still run after a mismatch.